The title screens (search results, title lists, the collection page, the "guess you like" grid in search) keep each title as a raw JSON dictionary. They rebuild a video-info model from it whenever a tile comes into view or a title is tapped. The lists should hold typed title records instead. A tap should hand the opened page its own copy of the record, so the page can fill in details without changing the entry the list keeps showing.

Today the search results screen gives the grid a getter that returns `m_pager.items()` as a `QJsonArray`. It wires taps to `KVRVideoInfoModel::initWithDict(title)` on a `QJsonObject`. The search callback takes a `QJsonObject` reply and tests emptiness with `isEmpty()`. The parsing and model building are scattered across each screen and repeated on every scroll and tap. The grid, the pager and the network completion are moving to typed records: `KVRTitleRecords`, a `KVRTitleList` reply with `titles`, and a tap callback taking `std::shared_ptr<KVRVideoInfoModel>`. This screen has to follow. I considered keeping JSON here and converting at the tap, but that would mean two shapes for the same list and would reintroduce the per-tap parsing.

So the item getter returns `const KVRTitleRecords &`. The search completion takes `const KVRTitleList &`, and the empty check becomes `empty()`, since the records are a standard container. The tap lambda just moves the shared pointer into `KVRRateGate::openTitle`. It must not copy again, because the grid already hands over a copy (`copy()` is what the guess-like path uses explicitly). The base title list, the collection screen's `openTitle` override and the guess-like grid change the same way. For the guess-like grid, out-of-range indexes should show a blank tile rather than read past the end. A test should pin down that a page opened from a tap can change its model without changing the list's record. It should also check that an empty reply still shows "没有更多了".